I can't see whether an image reader keeps to its load budget. The budget only says what is left at the end, and buffers give their bytes back. So a test can't compare the heap a reader really takes with the most its budget held at once. That high-water mark needs to be recorded per load and still be readable after the load finishes.

Today LoadBudget keeps bytesLeft_ and allowanceLeft_. ChargeRaster takes bytes from both, and ChargeBytes takes them only from bytesLeft_. Buffers hand their bytes back, so BytesLeft() at the end says nothing about the peak. A test that hooks the allocator and measures a reader's heap peak has nothing to compare that peak against. My plan is to keep the lowest value bytesLeft_ ever reaches, updated after each successful charge in both ChargeRaster and ChargeBytes. HighestCharge() is then limits_.loadBytes minus that lowest value. lowestBytesLeft_ starts at loadBytes, so a load that charges nothing reports 0.

The budget lives only inside ReadWithBudget. A test calling a reader from the registry never holds that budget. So when the budget scope ends, it should copy the value into a thread-local, and LastLoadHighestCharge() returns a reference to it. Tests can then reset it to 0 before a load. The thread-local fits per-thread measurement, and nested loads simply overwrite it. The budget test should check that HighestCharge() still counts the raster plus the 4000-byte buffer after the buffer is returned, and that LastLoadHighestCharge() holds that same value after the load.